Region names in the shared region table are meant to be unique, but the region entry window only checks this against the regions it listed when it opened. If another workstation, or another window, stores a region of the same name in the meantime, this window still saves a new region or renames 江苏 to that name, and the table ends up with two. The store itself should refuse such a write, and the window should say 记录已经存在？. Older tables that already hold duplicate names should be reported when the window opens, with no region deleted.

Today the window checks uniqueness against the regions it read when it opened. 按钮4 calls ChangeRegion and sends any outcome other than Written to showWriteRefused. Neither save nor modify learns about a region of the same name that another client stores later. The users window has the same gap, and it is being closed the same way. The check needs to live in the store, so a write that would duplicate a name fails when it is made, whoever made the other one.

The store side is a keepUnique on the table. It first looks for existing records, not marked deleted, whose keys already collide. If there are any, it returns those names and builds no index. Otherwise it creates a partial unique index over the non-deleted records. A collision then comes back to the writer as platform::DuplicateValueError. In the region window, 按钮4 catches that, shows 记录已经存在？ and returns. The save path for 按钮1 probably needs the same catch, which I still have to check. OpenRegionEntryWindow calls KeepNamesUnique after show(). If names come back shared, it shows one warning listing them, joined by 、, and deletes nothing. Removing duplicates on its own would destroy data the user may want to keep, so the message asks them to delete or rename the extras instead. Until they do, uniqueness is not guaranteed, and the message says so.

Edge cases: a read-only or busy file cannot take the index, so it has to keep working without one rather than fail to open. Deleted records must not count against a name. Null names are left out of the duplicate scan.

The test should exercise the store-level refusal for both save and modify, using a row per button. OtherWorkstation needs an add so another client can store 山东 after this window has opened. The test then asserts the last message is 记录已经存在？, that exactly one 山东 remains, and that 江苏 is still there. A second test opens the window on a table with two 江苏. It expects exactly one message with the exact text, and the same record count afterwards.